The fast text reader has grown far beyond what it needs to be. Large files are split between two readers that work from opposite ends and have to meet. Big5 and GBK parts go through a separate table of byte pairs that must agree with Qt's converter. Readers also hand each other the state of encoding detection so one can continue where another stopped. All of this has to match the field-by-field reader exactly, and it is hard to trust. I want one straightforward reader that still gives the same rows, line counts, cancellation and progress for every input.

Today `TextImport::readRows` can share a file of several pieces between two readers. One reads from the start. The other reads from the end back, and each of its pieces is cut at the first line end at or after the piece's start. To make the second reader behave like the first, `TextFile` offers `seek(offset, Decision)`, a `Decision` struct carrying decided, utf8 and the pending bytes, a `decision()` getter, `highBytes()` with its four-way enum, and a `nextBytes(most)` overload for reading only the start of a piece. Separately, `decode()` first asks a `CodePagePairs` table for two-byte codes and falls back to the stateless `QStringDecoder` only for bytes the table does not know.

Every one of these pieces exists to make something fast agree with something simple, and each is its own way to disagree. The pair table has to hold exactly what the converter reads as one character, which is why a test walks all lead/trail combinations for Big5 and GBK. `seek` has to forget an earlier finding when the decision is undecided, and while undecided the offset must be a multiple of `chunkSize`. I would rather remove all of that than keep testing it. The stateless part decoder already reads a part the way the converter reads it in the file, because it appends an ASCII space to close any lone lead byte. That path stays, and becomes the only one for code pages.

There is a middle option: drop the second reader but keep the pair table as a decoding shortcut. I don't want it. The table is only worth its weight when decoding is a hot path, and its correctness rests entirely on matching the converter, so keeping it leaves half the surface in place. `hasHighByte` also gets simpler. The eight-bytes-at-a-time word trick becomes a plain `std::any_of` over bytes ≥ 0x80, which is obviously right. `nextBytes()` goes back to always reading `chunkSize`.

Then readRows loses the argument the tests now pass as `nullptr`. I still need to check every caller and drop that argument, because it is probably tied to the second reader. The outbox code has a similar thread of its own, the checkpointer with its own connection. It goes in the same spirit, leaving one checkpoint threshold, `kCheckpointFrames`, in place of the restart and truncate pair. Any other users of `HighBytes`, `pairs()`, `decision()` or `seek` need a look before they disappear, and `CodePagePairs` itself should then be removed from the build if nothing else includes it.

In the tests, `pairTableReadsAsTheConverter` and `seekTakesTheFindingGiven` test things that no longer exist, so they go, along with the `CodePagePairs.h` and `QStringDecoder` includes. The readRows calls in `sameRowsAsFieldByField` and `linesWithoutNumber` change to the shorter signature. I keep the three-piece, middle-byte and eight-piece cases. They no longer describe two readers meeting, but they still put Big5 lead bytes, UTF-8 sequences, byte-order marks and long lines right at piece ends, and that is exactly where a single chunked reader can break. Their comments need rewording to say that.

The tests must pin down that readRows gives the same rows as the field-by-field `take` across all those piece-boundary cases. That includes the encoding being found only in a later piece, after pure ASCII. The count of lines without a number must stay right when lines cross piece ends. A cancelled read must give no rows and say so at any file size, with progress still ending at 1000.